When the navigation side holds pictures back while it seeks to a target frame, our decoders still decode and write every picture in full, and the notifier filter then drops them. That work is wasted and makes seeking slow. Our decoders should be able to learn which pictures the notifier will drop, and deliver those without writing them. Such pictures must still advance the current time and the time reports. They must never reach a target and never be passed downstream, even if the pass or target switches change before the picture arrives.

Today TFramesNotifier::Transform maps each sample to media time with MediaTimeOf, stores CurrentTime, runs CheckTargets and ReportTime, and clears FResync. It then returns S_OK or S_FALSE depending only on PassFrames. Dropping a picture therefore happens only after the decoder has paid for it. To spare that work, the decoder needs to ask the notifier, before decoding, how a sample start maps to media time and back, what target is pending, and whether a picture at a given media time would be swallowed. I want this as a small interface, IPictureGate, exposed through NonDelegatingQueryInterface, rather than having decoders reach into the notifier's switches. That keeps the decision in one place, and Swallows can mirror what Transform would decide: PassFrames off, slot 0 armed, and no armed target earlier than half a frame after the media time. I still need to check that this matches the tolerance CheckTargets uses.

The time base is the awkward edge. While FResync is set, the mapping is unknown until the next picture arrives, so the conversions return false. AdoptTimeBase lets the decoder set the base from a start time it knows. These calls come from the decoder's streaming thread, so I am assuming the notifier's time-base state stays on the same thread. That probably needs a look.

I mark a picture as unwritten with IsPreroll plus a zero data length, because a preroll sample alone may still carry real data. An unwritten picture skips CheckTargets. A target moved under it while it was in flight is therefore reached by the next real picture instead of by an empty one. It is still reported, and it always returns S_FALSE. Tests should cover several things. An unwritten sample with PassFrames on is still dropped, fires no target, and advances the time. Swallows agrees with Transform. SampleTimeOf inverts MediaTimeOf. Both conversions refuse while a resync is pending.